The object manager's source file does too much. It carries the bookkeeping that keeps proximity walks valid when nodes leave their lists, and that has nothing to do with the manager itself. Its six find-first entry points (near and cone, for roles, magic and marked cells) each repeat the same setup of the finder's centre, reach and direction window, which makes it easy for one of them to drift. I want the walk bookkeeping moved out to stand on its own, and the search setup written once. Every search should behave exactly as it does now.

Today this file keeps a global chain, g_ListWalks, that links every live CListWalk. Each walk adds itself to the chain in its constructor and takes itself out in its destructor. NodeLeaving runs over that chain for a node that is about to leave its list. It moves any walk whose m_pNext is that node on to node->Next(). It moves any saved cursor on that node to Successor, which is the next node or, if there is none, the previous one. RemoveCurrent calls NodeLeaving on the list's cursor and then removes that node. None of this uses CObjMng. It is list machinery that happens to live here, and the class declaration sits in the manager's header. I will move the declaration into its own header under world/objects, which the manager's header will include, and move the implementation to its own source along with it. The behaviour stays identical: the same two pointers move in the same way.

The second problem is repetition. FindFirstRoleNear and FindFirstMagicNear write m_FindX, m_FindY and m_FindRadius = r + 1, then start a walk with cone false. The two InCone versions also write m_FindDir and m_FindSpread and start the walk with cone true. Nothing ties that cone flag to whether the window was written, so the two can disagree. The marked-cell versions set the radius to r + 1 + 32 and set g_FindCone. They take cells as m_FindRadius / 64, raised to at least 1, and start g_Spiral at x / 64, y / 64.

I will bundle dir and spread into a small struct passed as a nullable pointer. One helper sets the centre and reach, and writes the window only when a cone is given. A second helper adds StartWalk with cone != nullptr. A third does the marked-cell spiral. The walk's cone flag and g_FindCone then come from the same pointer that decides whether the window is written, so they cannot disagree.

I considered a bool plus dir and spread with default values. That would overwrite the window with those defaults on a plain search, while today a plain search leaves the last m_FindDir and m_FindSpread alone. The pointer form keeps that, and I will note it in a comment. I am keeping the helpers as free functions in the anonymous namespace so the header does not grow. That depends on the m_Find fields being reachable from outside the class, which I still need to check. If they turn out to be private, the helpers become private members instead.

There are a few edge cases. The marked helper takes the caller's raw r and adds 1 + 32 itself, while the list helper receives r + 1 already added. I have to keep those offsets exactly where they are. The cells value must be computed after the radius is written, and the floor of 1 has to stay. The other parts of this untangling go with it. AreRolesHostile moves next to the manager and reads camps through g_WorldHooks.getRoleCamp, falling back to 0 when that hook is unset. Scene placement moves under world/objects and creates its objects through g_ObjMngCalls. The prop and creature factories are reached through g_ObjKindCalls. Includes that pointed to the old locations need updating.

Tests should cover the walks first. Removing the node a walk looks at next, mid-walk, must leave the walk continuing from the following node. A saved cursor on the last node must fall back to the previous node. For the searches, a cone search followed by a plain search should leave dir and spread unchanged. Reaches should come out as r + 1 for lists and r + 1 + 32 for marked cells. A small radius should still give a spiral of one ring.